On a case-sensitive file system, a Quartus build misnames its files. The project file is called Counter but the build's base name is counter. The generated script, its command line and everything Quartus writes come out spelled "Counter…", while the stages and their rules look for "counter…". An older Quartus, whose rules ask for counter.map.eqn, counter.fit.eqn and counter.rbf, therefore cannot be shown to build cleanly. The script, the constraints, the locked-file warning and all outputs should use the base name letter for letter, so every Quartus version builds on a case-sensitive system.

Today `TFlowStage_Altera_Abstract::ExpandMacros` fills `.ReplaceProjectName` from the stem of the project's file name, which for the sample is "Counter". The Quartus scripts use it for the tcl file, `project_new -overwrite`, the user-constraints file, the sdc and the qpf copy. The stages themselves name the build's files after `ProjectName()`, the base path's name, which is "counter". On Windows the two spellings meet. On a case-sensitive system Quartus writes Counter.qsf and Counter_UserConstraints.TCL while the rules wait for counter.*. The tests hid this. `FindFile` matched names whatever their case, and one flow test accepted either spelling of the constraints file.

I don't want to change what `.ReplaceProjectName` means. Other scripts may really want the project's own name, and silently renaming it would shift them. I'll add a separate macro, `.ReplaceBaseName`, built from `ProjectName()` and documented as the name the stages give the build's files. The Quartus script and option definitions should then name files with it. I still need to check which templates and the `-t` parameter definition use the old macro for file names and switch only those. Making the stages look up files case-insensitively is the other route, but it would be wrong: the tools on a case-sensitive system find only the exact spelling, so the flow has to produce the exact spelling too.

The test helpers must stop forgiving case. `FindFile` becomes an exact existence check, and the test macro table gains `.ReplaceBaseName` as "counter". Every expectation that spelled "Counter" for a file or for `project_new` moves to "counter": the `-t counter.tcl` parameters, the script lines, the `options --show-script` output, and the flow test's constraints check, which keeps only the lowercase name. The locked-script test has to write `~$counter.tcl_loc`. Its warning text becomes "counter.tcl is used by bob on elsewhere.", since the lock belongs to the script the build actually writes.

Edge cases follow from that rename. The lock file and the "0 errors, 1 warning" count must still hold, and a locked script must stay unchanged after an `--all` build. `TOP_LEVEL_ENTITY counter` and `add_design_files {../counter.vhd}` were already lowercase and stay as they are. The project still shows as Counter in `dir.Write("Counter/…")`, because that is a folder, not a build file.

Older Quartus releases matter because their rules ask for the netlist equation files. I'll add a CLI test that copies the staged Quartus and rewrites the first line of readme.txt to "Version 5.0 Build 148 04/26/2005 SJ Full Version". That is probably the line the version detection reads. The test then builds with `--quartus` pointing at the copy. It should pin down a zero exit status and that counter.map.eqn, counter.fit.eqn and counter.rbf exist under Output in exactly that spelling.